The sales ranking and the period close ("apuração") are slow on large stock cards, and get slower the longer a shop has been open. Both reports should stay quick whatever the date or period range and however many rows the card holds. Their results must not change: codes that differ only in blanks are still one product, blank codes are still left out, and totals stay exact. The name shown for a code with no registered product should be a stable, predictable one. Today it is picked loosely from the sale rows.

Both reports run one grouped read over ESTFIC. Ranking filters on DATA, the "sale rows only" conditions and optionally VENDEDOR. It groups by the expression e.CODIGO || '' so the engine sorts the rows it found by date rather than walking the code index. It names a code from PRODUTOS, falling back to max(HISTORICO). It filters blank codes with trim(e.CODIGO) <> ''. Apura groups by trim(e.CODIGO) over a CAIXA range. It joins the first row (min ID) for cost and history and left-joins PRODUTOS on the trimmed code. Then it drops repeated codes with a QSet, because a code registered twice in PRODUTOS multiplies the line.

The expression tricks make the engine evaluate trim or concatenation on every row. They still leave the access path to the optimizer, which can still fall back to the code index and fetch pages in random order. I would rather group by the plain column and state the plan outright. For Ranking that is plan sort over IX_ESTFIC_DATA. For Apura it is IX_ESTFIC_CAIXA, or a natural scan when the range covers most periods, since reading the card whole beats the index there. That test is cheap: CaixaAtual known, cx1 at or below 1, and the range more than half of CaixaAtual. The explicit plan needs the grouping inside a derived table, so the outer query carries the product and history lookups.

Grouping by the raw column splits codes that differ only in blanks, which trim used to merge. I merge them after the read, keyed on the trimmed code. The sums are added. Cost and name come from the group whose first row has the lowest ID, so the result matches what one grouped read over trimmed codes would give. The duplicate guard stays, now keyed on the stored code, since the PRODUTOS join can still repeat a stored code. The final sort by class and number is unchanged. For the blank filter, e.CODIGO <> '' already rejects all-blank codes, because blanks pad the comparison, and it uses no function on the column.

In Ranking, max(HISTORICO) gives the alphabetically largest history, which has nothing to do with the sale. I take min(ID) inside the group and fetch that row's HISTORICO once per line. That is the same "first row" rule Apura uses. The PRODUTOS lookup compares against the grouped code. Because I read rows directly, I need the ranking order that LeRanking probably applied. I will sort through a shared helper and check that the ordering matches.

Quantities and values come back as sums of numerics. I return them scaled by 1000 as bigint and rebuild them with Decimal::FromMilli, so the exact three-decimal figures pass through the driver with no float step. The product cost and the row cost in Apura still go through Dec. I have to check that Decimal::FromMilli exists, and that the bigint cast cannot overflow for realistic totals. It probably cannot at three decimals.

A test should build a card with one product stored as "12", " 12" and "12 ", with differing costs and histories. Apura must give one line with summed quantity and value, and cost and name from the lowest-ID row. An all-blank code, kit component rows (VEND set) and manual exits must stay out. A product registered twice in PRODUTOS must be counted once. Ranking with and without a VENDEDOR must give the same totals as before, and a code without a product must be named from its lowest-ID row. Apura should also be run with a range that triggers the natural scan and one that does not, with equal results.